Our test helpers put single-statement bodies under an `if` without braces, e.g. the EXPECT_TRUE in keepScreenPicture and keepViewPicture. gtest assertion macros expand to more than a plain statement, so an unbraced body like this is easy to misread and can draw compiler warnings. We want these helpers braced and clear, as part of a broader tidy-up of the test code.

Both keepScreenPicture and keepViewPicture get an optional path from screenPicturePath(name). When a path comes back, each writes a PNG, the whole screen through ViewRenderer::writeScreenPNG or a single view through ViewRenderer::writePNG. The write sits in EXPECT_TRUE with the path streamed after it as the failure message. That EXPECT_TRUE is the entire if-body and has no braces. gtest expectations expand to an if/else construct, and the `<< *path` streams into it, so an unbraced use inside another `if` is the classic dangling-else shape. Compilers may warn about it, and readers may misjudge its scope.

I only add braces; behaviour stays the same. There is no else branch, so nothing can bind wrongly today, but braces keep it that way. I'm not turning the macro into an ASSERT, since these helpers return void and a missing picture shouldn't stop the test. Other test files are being tidied alongside, with readable parameter names for parameterized suites. No new test is needed here. Existing screenshot tests should still write their pictures when a path is given.